The word "spec" is used in the printer-preview code both for the `Item` field that points at a command's table entry and for loop and parameter names. The pointer should get a clearer name, and the loop variables should stop using the old name. Behaviour must stay the same.

In `Combine`, each `CommandSpec` from the parts is matched by `prefix` against what is already collected. A later entry overwrites an earlier one with the same bytes; a new prefix is appended. The loop variable is called `spec`. The `Item` member is being renamed to `definition`. A local `spec` would then sit next to code that reads `item.definition`, and it would look like the old field name left behind. So I'm renaming the loop variable to `entry`, which describes it as one element of a part. The other option is to keep `spec` here because it matches the type name. I'm not doing that, because the goal is to drop that word from variable names everywhere.

This is purely a rename. The override order, the `find_if` on `prefix`, and the push-back stay exactly as they are. Several other places have to follow together: the `Item` field, `Item::Param`, `DataLength`'s parameter, `Index`, the renderer, and the name-listing test helper. Existing tests for decoding and combined command sets should pass unchanged. If there is no test that a later part overrides an earlier part with the same prefix, one should be added, since that is the behaviour here.